Exported functions of the drive and FAT-reading library can let a C++ exception escape to callers that cannot handle one. An allocation failure or other unexpected exception should instead end in the function's documented failure value. It should also set a Win32 last-error code that callers can read.

Today this errors file only maps errno values to Win32 codes through ErrorFromErrno and SetLastErrorFromErrno. Nothing turns an in-flight exception into a last-error code. The exported CPXFileArray members, such as OpenDrive, ReadDir and GetFileName, use containers and strings that can throw std::bad_alloc or std::length_error. Those exceptions currently propagate across the library boundary. I want one noexcept helper that a catch (...) block can call. It rethrows the current exception and maps bad_alloc and length_error to ERROR_NOT_ENOUGH_MEMORY, because length_error means a container was asked to grow too large. Anything else maps to ERROR_INTERNAL_ERROR, 1359. It sets and returns the code, so each handler does not repeat the same mapping.

This needs <new> and <stdexcept> here. The header needs the constant and a FailedByException template that returns the caller's failure value. Each exported function that can throw becomes a function-try-block. ReadDir's depth and slot bookkeeping has to move into a destructor so the counts are restored when it unwinds. Tests should check that bad_alloc yields 8 and an unknown exception yields 1359, both through GetLastError and the return value.